Parts of the source tree, including the settings store tests, do not follow the project's clang-format style. Some lines run past the column limit, and some wraps and short constructs are laid out differently from what the formatter produces. Every reformat of a touched file therefore drags in unrelated whitespace churn, and a format check cannot be enforced. The files should be brought to exactly what the formatter emits, with no change in behaviour or test meaning. After that, future diffs show only real edits and formatting can be checked mechanically.

In the settings store test file, three places are out of step with the formatter. The `rows` table in `ValuesComeBackByteForByte` packs several key/value pairs per line. The damaged-file fixture passed to `files.Put` is one very long string literal. The `EXPECT_NE` that searches the `.damaged` backup for "no equals sign" runs past the column limit. Other files in the tree have the same kind of drift, such as long returns and conditions and one-line case labels, so I am running the formatter across the whole tree rather than hand-editing this one file.

Using the formatter's own output, not a layout I choose, is the point. Anything else would just be undone by the next format pass. The table therefore ends up with one pair per line, aligned under the opening brace, because that is what the formatter emits. I'm not going to restructure it, for example by pulling it into a named constant.

The part that needs care is the damaged-file fixture. The formatter splits the literal into two adjacent string literals, breaking after "no equals " with "sign" starting the next piece. Adjacent literals concatenate at compile time, so the bytes handed to `files.Put` are identical. That matters because the last assertion looks for the exact text "no equals sign" in the backup. The split sits inside that phrase, but the joined string still contains it unbroken. The escaped `\r\n`, `\\q` and `\\` sequences and the non-ASCII Unicode row keep their characters exactly, and the round-trip test depends on byte-for-byte values. I'll check that the formatter did not touch the contents of any literal, only the whitespace between tokens.

No test needs to be written or changed. The existing settings store tests must still compile and pass unchanged. That is the evidence the reformat kept the meaning, especially the byte-for-byte round trip and the damaged-file backup check. Beyond that, running the formatter again should produce no further changes anywhere in the tree.